The photo post screen today is only a bare page with a title and a Post button. Nothing lets a participant go from an event to picking or taking a picture and then on to that screen. Once there, they cannot cancel, see or change the picture, or go to Sina sharing, and the screen stays open after a successful post. I want the full flow: pick or shoot a picture, see its thumbnail on the post screen shown over everything, retake or view it, cancel, share to Sina, and close on success. The event page needs this so participants can post photos.

Right now the controller loads the generic BaseScreenView.qml, sets the "lsPostPhoto" title and adds one right button that calls post(). The destructor only cancels m_request. uploaded() posts kNotificationPostPhotoKey, logs PostPhotoSuccess and emits posted(). Nothing creates this screen from an event, nothing holds a picture, and nothing closes it. So EventController has nothing to call once a login for posting finishes and the event's status is participated.

The flow goes back and forth. The picker opens first, the post screen appears after a picture is read, and from the post screen the user may open the picker again to retake. The screen's state has to survive all of this: the event, the picture, the text typed so far. The obvious route is TabBarController::presentModal(EVBaseViewController*). It wraps the screen in a fresh stack and deletes that stack on dismiss, so the screen would be gone between showings. Instead I keep one NavigationController with the post screen as its root and reach it through static accessors. It is owned by the tab bar, or by the application when there is no tab bar. TabBarController gets a second presentModal for such kept stacks. That one ignores a stack already shown, does not delete on dismiss unless the tab bar is the stack's parent, and drops the entry if the owner destroys it while shown. The picker itself still goes through the ordinary presentModal, so it lands on top of whatever is showing.

Decoding, rotating and scaling a camera picture on the main thread would freeze the UI. So I run PickedPicture::read on the global thread pool and queue the result back to the main thread. The picker can be dismissed, or the screen destroyed, before the read ends, so both are captured as QPointers and the callback does nothing if either is gone. On failure the picker stops loading and shows the error. On success the picture is stored, the picker is dismissed, and the post screen is shown with the thumbnail.

Several edge cases need guarding. Every dismissal checks that the modal on top really has the expected root, so a cancel or a post never closes someone else's modal. showModal presents only when the screen is not already visible. The picture sheet does not open twice or without a picture. Viewing the picture needs a navigation stack, a visible screen and a picture. If no authorization controller or navigation stack is available, Sina sharing shows "lsUnauthentified". The destructor now also removes the screen from the notification center. After a successful upload the screen dismisses itself before emitting posted().

Other pieces have to change with it. The view moves to its own PhotoPostView.qml with a PhotoPostTitle.qml title view. A left cancel button is added. NavigationController gets a Fade transition for pushing the photo browser. EventController::loginVelariSuccessForPostPhoto calls showImagePickerWithEvent. The photos data source probably needs a look too, since its camera row should go through the same path.

A test should pin down a few things. Calling showModal twice presents the kept stack once. dismissModal on a kept stack leaves it and its root alive, with the picture and event still set. Destroying the stack while it is shown removes it from the modal list. A failed read keeps the picker open with the error. A read that finishes after the picker or screen is gone does nothing. A successful upload leaves no modal with the post screen at its root.